The test that checks the main window stays responsive during a simulation run is timing-based and flaky. It watches for gaps between timer ticks and expects a minimum number of ticks and no long pause. A slow or loaded machine can fail it even when the window is fine. In principle, a window that blocked only briefly could also pass. I want a deterministic check that the window's event loop keeps running while the run is in progress, without depending on tick counts or wall-clock thresholds.

Right now the test arms a QTimer at a 10 ms interval just before clicking the start button. Each timeout updates the longest gap between ticks, measured with a QElapsedTimer, and bumps a counter. After the run ends, the test requires at least 20 ticks and a longest pause under 1000 ms. This only measures responsiveness statistically. A CI machine under load can starve the timer and fail a correct window. A window that blocks on the run in short slices could still collect enough ticks. The figures of 20 and 1000 also quietly assume the run takes over a second, as the comment says. That couples the test to the 12 ms pause setting and to kPoints.

What I actually want to prove is simpler: while the worker is mid-run, the GUI thread is free to process events. The test doubles offer a hook into each mill step, apptest::TestPointType::onMill, which receives the row. That is probably called on the worker thread, though I should confirm where the hook fires. At row kPoints / 2, I can post a lambda to the window with a queued QMetaObject::invokeMethod. Then the worker itself waits until that lambda has run, with a deadline of kTimeoutMs. If the window were blocked waiting for the run to finish, the queued call could never be delivered before the worker got past this point. So the wait would time out, and a flag would record that the worker waited in vain. This turns the question into a handshake with a yes-or-no answer rather than a measurement.

I considered keeping the ticker and loosening the thresholds, but that only moves the flakiness around. I also considered asserting the window's state from inside the hook. The queued handshake is better because it directly tests the property in question: events posted during the run are handled during the run. Polling with a 1 ms sleep on the worker is crude, but it is bounded by the deadline, so even a broken window cannot hang the test forever. The run just stalls for kTimeoutMs, and then the test fails cleanly.

Both flags need to be std::atomic<bool>, because the GUI thread writes handled and the worker reads it. That means adding includes for atomic, chrono and thread. QElapsedTimer is no longer needed. The ticker_, sinceTick_, longestPause_ and ticks_ members go away, along with watchTheEventLoop and its call in startSimulation. cleanup no longer stops or disconnects anything. The lambda captures by reference the locals of the test function. That works because the run finishes before the function returns, since we wait for !runActive(). I should still check whether the rig or init resets onMill between tests. If it doesn't, a dangling capture could be called in a later test that mills.

There are a few edge cases. If kPoints were small, kPoints / 2 could be 0, but the hook still fires once for that row, so that is fine. The hook returns early for every other row, so the rest of the run is unaffected. The 12 ms pause setting stays, since startSimulation still sets the slider to 2 and compares Simulationspause against 12.

After the run completes, the test asserts that handled is true and waitedInVain is false. Checking both covers two cases: the hook never reaching the middle row, which leaves handled false, and the event arriving too late, which sets waitedInVain. The existing checks on the progress bar, buttons, checkbox and message boxes stay as they are.